The test helpers that build reminder records from short text strings call their input "spec", which reads like a specification rather than the one-line appointment description it is. The helpers should read plainly, so that the names say what callers pass in. Behaviour must not change.

The helper appointment takes a single string such as "2024-05-10 10:00 POPUP BOTH WEEKLY ..." and splits it on spaces into tokens. The first token gives the date, the second the time, and the rest give enumeration words and key:value settings. Its companion appointments loops over a list of such strings. Both name their input spec or specs. The comment above the helper already describes the string as the description of an appointment, so the parameter and loop variable should say description and descriptions to match.

This is a rename only. Inside appointment it touches the parameter and its one use in the split call. Inside appointments it touches the list parameter, the range-for variable and the argument passed on. Nothing else in the parsing changes, and the callers pass strings by position, so they need no edits. No new test is needed. The existing tests that build records through these helpers should still compile and pass unchanged.